Start-up currently waits for every program of the first frames before the warm-up begins. It should instead overlap that building with the warm-up's drawing. The Engine should report the time the warm-up spends waiting for programs, so the start-up measurement still separates waiting for programs from drawing.

Today the Engine copies `firstProgramsSeconds_` out of the built engine. That value is the wall time spent building until the first frames' programs were ready, before the warm-up starts. The measurement tool adds it to `otherProgramsSeconds()` as the time spent waiting for programs. It prints `warmUpSeconds()` as the warm-up itself. Once each warm-up pass waits only for its own program, and the worker rehearses draws meanwhile, there is no "before the warm-up" phase left to time. The waits now happen inside the warm-up frame, so `warmUpSeconds` includes them.

I'm replacing the accessor and member with `warmUpWaitSeconds()` / `warmUpWaitSeconds_`. It is filled from the BuiltEngine field of the same name in `startOnCurrentContext`. Renaming it is better than reusing the old name with a new meaning, because a stale name would mislead callers and hide any mistakes. The measuring code has to subtract the wait from `warmUpSeconds()` to get the drawing time, and the first-chain figure is then computed from that. It also needs to record a renamed metric key. A test should check that the wait is never greater than the warm-up time, so the drawing figure is never negative. It should also check that both program-wait parts add up to the reported total.